When the Hub fails to start or misbehaves, the desktop app gives no way to see what the Hub wrote to its log. Users must go find the file by hand. I want the log viewable from inside the app, reachable from the Hub menu with a keyboard shortcut, so problems are easier to diagnose.

This file is a test of the main window's menus and the shortcuts dialog. It currently expects the Hub menu to hold Start Hub, Refresh, a separator and Quit. The shortcuts dialog is read from the actions themselves, so its list begins Start Hub, Refresh with F5, then Quit with Ctrl+Q. I am adding a Show Hub Log command with Ctrl+L to the Hub menu. It goes after Refresh and before the separator, so it sits with the Hub actions and away from Quit. Both expectations in this test have to follow that order, and the dialog line needs the shortcut after a tab.

Ctrl+L seems free among the Go shortcuts, but I should check it against the rest of the list. The log window will also open from the Hub settings tab and from a link in the status bar. Those paths, and reusing a single window instead of opening a new one each time, probably belong in the log window's own test, not this menu test. Here I only need to pin down the menu order and that the dialog shows the new key.